In the library browser, a click that finds the drawing list changed shows the library afresh, but the rest of that gesture still goes through. The double-click that follows, or an Enter in the list, then inserts whatever the cell or selection holds after the refresh, which can be a different drawing from the one the user aimed at. Insert and Print have the same risk when the list file changed since it was read. Only the drawing shown at the press should ever be inserted or printed. If the list no longer holds it at that line, nothing should be sent.

Today `selectCell` checks `listChangedSinceShown()` and calls `showAfresh()` when the list changed, but that only stops the click itself. `onCellActivated` then emits `drawingActivated` with `c.listed`. After the refresh that field holds whatever the cell shows now. `onListActivated` emits `m_selectedDrawing` with no check at all. The same gap shows up inside `selectCell` when `lines.isGone()` finds the line changed in place: the click stops, but the double-click still fires. Selection is a plain path, so nothing records which version of the list it came from.

So I need a notion of a gesture. A press starts it and records the cell and what that cell showed. Any step that finds the list changed marks the gesture spent. A double-click or Enter ends it, and acts only if it was not spent. `selectCell` becomes the press: it calls `beginGesture`, records the cell's drawing, and then does the change check, which now sets `spent`. The body moves to `chooseCell`. `onListRowChanged` calls `chooseCell` directly, because a row change in the list is not a new press. The list's own presses and keys start gestures through its event filter. Enter is excluded there, since it belongs to the gesture before it. The isGone branch also marks the gesture spent.

A path alone cannot tell me the drawing is still there. I carry a `Shown` instead: the path, the `ListLines` version it came from, the entry index, and the line's bytes. The cell's `listed` and `m_selected` both become `Shown`, and `setSelected` takes one. Before sending anything, `stillShown` rereads the list. The file's times only have one-second resolution on some shares, so matching versions are not proof enough and the line's bytes must match too. A line too long to read whole stores no bytes, and for it only the version is compared. Whether such a cut path should ever be sent probably needs a look elsewhere.

`onCellActivated` uses the gesture's drawing when the double-clicked cell is the one pressed. Otherwise, for a double-click without its own press, it uses what the cell shows. For a list double-click the refresh cannot happen right away, because the list is still handling its own event. There `stillShown` takes `Afresh::AfterEvent` and defers `showAfresh` with a zero-delay timer. The cell path uses `Afresh::Now`. An empty selection still goes through in the list case, unchanged.

Insert and Print act on the selection too, so they need one entry point: `selectionToSend`. It returns an empty string when nothing is selected. It returns nothing when the gesture is spent or the drawing moved. The callers of `selectedDrawing()` for those buttons must switch to it, and the buttons must be registered with `watchForPresses`. The header, `shownAt`, `giveCell` taking the lines and index, `pick` and `clearSelection` all need to follow the new type.

Tests should cover these cases:
- A cell pressed while the list changed, then double-clicked: no `drawingActivated`.
- A list rewritten with the same timestamps but different bytes at the line, between press and double-click: no emission, and the library is shown afresh.
- Enter in the list after a spent press: ignored.
- `selectionToSend` with nothing selected returns "", and after a spent gesture returns nothing.
- An unchanged list still inserts the drawing pressed, even if the cell's contents were replaced in between.